`verify` has to trust the lines of a manifest and the record beside it, and both can be edited by anyone. Right now a line can still lead verify to hash or list files outside the export. It can do this through escaped slashes, by climbing beside the target, through symbolic links planted in the export, or through a record whose directories point elsewhere. Reading the databases of an export made from an archive can also write temporary files, possibly into the very target being checked. Verify should read nothing outside the target and its orphans' folder, and should write nothing at all.

Verify already rejects a line whose path has an empty, "." or ".." component, or that is absolute. That check probably looks at the path as written, before the file's name is unescaped. So a name like `..\x2f..\x2fetc` passes the component test and turns into a climb once decoded. The same goes for an escaped NUL. I want these reported as damaged lines, with a message that names the unescaped form. A ".." that leaves the folder is allowed only into the orphans' folder beside it, and the orphans' folder itself does not count as a file. Lines also need a ceiling. I'll reject a line over 1048576 bytes as damaged. A first line that is not exactly the header should end the run with exit 2: extra fields after it, a missing line feed, or megabytes of junk without any line feed.

Checking names is not enough, because the file system can redirect a path that looks fine. A folder of the export, a folder deeper down, the orphans' folder, a folder inside it, or the file itself may each be a symbolic link that leads out. In every one of those spots verify must treat the link as something other than the exported file. The file should read as "changed" with no found hash, and the link may be listed as extra. Nothing it points to should be read or listed. I still need to look at how verify opens files and walks for extras, to make sure it does not follow links at any level.

The record of the run is a second input that needs the same caution. Export directories such as "../..", "T/..", or "/" must not widen what is read. A `files_relative_to` of "/" without a named target has to stop with exit 2. If the target is named, the manifest still governs. A database entry that points at any file, such as the canary, must not get hashed, and every `found_sha256` under databases should stay null in those cases.

For archives, the current path probably goes through `openFile`, which needs a spool for reading at random positions. A spool can spill into a temporary file, and $TMPDIR may well sit inside the export under check. So verify would be writing into what it verifies. Rather than tune the spool, I'll read the member in a single pass with libarchive. Each buffer goes straight into the hash, so memory stays at one buffer whatever the member's size and nothing touches disk. That is what the other side's `digestArchiveMember` provides. It takes the last copy when a name repeats, reports a non-regular entry, and marks a missing member so verify can say "absent" instead of an error.

The tests fix this down. `DamagedManifestIsNamedByLine` gains the new damaged-line and header cases with their exact messages. A new test plants a canary file outside the export and runs each hostile case with `--json`, and again without it where the target is named. It checks the exit code, that the canary's SHA-256 appears in neither output, and that no extra entry mentions "secret". Damaged cases must leave exactly one file and one damaged line. The link cases must report the expected state with a null found hash.

A second new test builds tars with python3 and skips when python3 is missing. It sets the spool's memory to 1024 bytes, below both databases, and points the spool folder and $TMPDIR at the target using named files, so that any write would change the folder's state. It then checks three cases: as exported gives unchanged with exit 0, a changed member gives changed with exit 1, and a member left out gives absent with exit 0. The state of the whole test folder must be the same before and after each run.